The GSL comparison in the 3j cache-range tests is hard to read. The worst relative error reported for the axial range is dominated by symbols that are zero or nearly zero, so it swamps the meaningful figure. Neither test prints how many symbols it checked or how many differed from GSL, so nothing shows up in ordinary test output. I want a worst-relative figure that reflects symbols of real size, plus a one-line summary from each test.

In ThreeJOverAxialCacheRange, every symbol's GSL value g is compared with the 100-digit reference x. The relative error is taken as |g − x| / max(|x|, 1e-30). When x is zero or tiny, even a minute absolute difference in g becomes a huge ratio, so worst_gsl ends up describing underflow-sized or vanishing symbols rather than GSL's accuracy on values that matter. I'll only fold a symbol into worst_gsl when |x| > 1e-6, and drop the 1e-30 floor because that division can no longer go near zero. The gsl_off count still uses near_ulps(f, g, 4) on every symbol, so the pass/fail EXPECT_LE(gsl_off, n / 1000) is untouched. Only the diagnostic figure in the RecordProperty and the failure message changes meaning.

RecordProperty only lands in XML output, so I'll also print a plain summary line at the end of each test with std::printf. That needs <cstdio>. The axial line gives n, gsl_off and worst_gsl. The off-axis test, ThreeJOverOffAxisCacheRangeAgainstGsl, has no relative-error tracking, so its line gives only n and off. If no symbol passes the threshold, worst_gsl probably stays at whatever it starts at, most likely zero, which is acceptable for a report. None of the assertions change, so there is no new behaviour to pin down with a test.